The sprite benchmark's ratios against SDL2, pixman and the in-cache memory floor are unreliable. Right now each benchmark runs as its own repetition, in a shuffled order, and the ratios divide one median time by another. A busy moment on the machine can still fall on one side of a pair and not the other, so the printed ratios and the "goal <= 4" floor check drift from run to run. I want each ratio for each sprite size to come from frames of all the parties measured close together, in turns. It should be the median of per-round ratios, the same way the other peer benchmarks now report.

Today main forces `--benchmark_repetitions=5` and random interleaving onto the command line unless the user gave them. It collects CPU times through `benchkit::RatioReporter` and looks up the `_median` entry for each name, falling back to the single run's time. Display, DisplayLinear, SDL and Pixman are free functions that build their state, check the frame and loop, and Floor is one that builds its buffers and loops. Every ratio is therefore a quotient of two medians taken from different moments. Interleaving spreads the repetitions around, but it does not pair them. Load during one repetition of the display can still skew the ratio, and the floor comparison suffers most because memcpy timing is so sensitive.

The other peer benchmarks are moving to `bench/common/InTurns.h`, which takes rounds where every registered piece of work runs its frames once, and prints the median of the per-round ratios through `PrintProcessRatio`. I'll use the same tool here so the benchmarks agree in method and wording. That means each piece of work has to be reusable outside a `benchmark::State` loop. I'll turn each function into a struct whose constructor does the setup and the correctness check, with `Failed()` returning the error text or null and `Frame()` drawing one frame. DisplaySprites begins the display frame in its constructor and ends it in its destructor, as the old function did around its loop. SdlSprites and PixmanSprites own their SDL and pixman handles, so they need destructors and deleted copies. SDL's destructor checks for null, and its constructor returns early if the texture was not made, leaving `blended` false. MemoryFloor computes its memcpy repetition count from the case, as before.

I could have kept two copies of each body, one for the library and one for the turns. A single template, `BM_Frames<Work, Args...>`, is cleaner. It builds the work, skips with its error, and loops over `Frame()` with `ClobberMemory` and the item count. That keeps the ordinary Google Benchmark output for anyone who wants absolute times, and I'll drop the forced repetition flags. Since the struct is shared, the registered benchmark and the turns time exactly the same code.

For the turns, a `CaseInTurns` per size holds all five works, an `InTurns` with three frames per turn, and a map from name to the index `Add` returns. Its `Print` builds the label from the case name. After the regular benchmarks run, main builds each case and stops with a message on stderr and exit status 1 if any check failed, rather than printing ratios for a wrong blend. It then runs 11 rounds. Because MemoryFloor's `Failed` always returns null, the case check covers only the four drawing works. Cases are kept in `unique_ptr` because the closures capture references to the members, so the objects must not move once built.

For the floor section, the old hand-formatted "x floor" lines with an inline goal become `PrintProcessRatio` against Floor. The goal is 4 for Display at size 32, and 0 everywhere else. I am assuming that 0 means "no goal" in InTurns; that still needs a look. The header comment changes to describe rounds in turns and medians of per-round ratios.

To check this, a run should print every ratio line for each case. If I break a peer deliberately, the run should fail before any ratios are printed. Two back-to-back runs on an idle machine should give closer display/floor ratios than before.